When the diagnosis report is produced, finding the first bad record walks all the table's records again, though the diagnosis's record pass has just walked them. On large tables that is a second full read. The report should reuse what the pass found and give exactly the same result.

Today FindFirstBadRecord walks the counted records whenever the header is valid. It uses CheckRecord, or CheckRecordBytes when byBytes is set, and stops at the first failure, where it records errorPosition if the record is longer than a cluster. FindChkdskMatch probably calls into that same search. The diagnosis pass already has p.diagnosis.firstBadRecord. It can also keep, in a ScanOutcome, how many records it walked, whether the file ended early and the first record the byte rules alone fail. So the header gets a forward declaration and both functions get an optional const ScanOutcome* known that defaults to nullptr. Existing callers then keep walking as before. The report takes the scan with std::exchange so that it is used only once, and passes it only when it is fresh.

I don't want to store the damage flags and error position as well. Instead, I read back only the bad record, padded with zeros the way the walk makes a short record whole, and check it again. The flags and position then come out the same as from a walk. If the read fails, the offset passes UINT32_MAX, recordLength is 0, or the record now passes, I fall back to walking. A test should compare both paths for each byBytes value, checking the return value, flags, error position and view position. It should cover a record count that is too large, a bad record among the counted ones, an end mark used as a deletion flag, a file cut mid-record, a file cut at a record boundary and a sound table.